Captures, tools and runs without a working audio device need to render the song on the calling thread rather than rely on SDL's audio thread. In sound capture, each block also has to go out on the capture descriptor. Either way, the song position the schedule follows has to keep advancing and stay consistent with what is written.

Today this file holds the capture state (capture_mode, capture_written) and write_fully, which retries partial writes and EINTR. Nothing here drives the song. The song clock now has its own header: render_song_block fills one block of AUDIO_BUFFER_FRAMES stereo frames and publishes the sequencer position under the lock, and it can run on the main thread. So I want one call that the capture loop and the deviceless paths can both use. It renders a block into a local int16 buffer of AUDIO_BUFFER_FRAMES * 2, and only when capture_mode is CAPTURE_SOUND writes AUDIO_BUFFER_BYTES to CAPTURE_FD and bumps capture_written.

Rendering comes first and always happens. Skipping it outside sound capture would freeze the clock. A failed write returns -1 with errno left from write_fully (EPIPE when the reader leaves), and the counter is not bumped. The header comment has to say this, and the file includes song_clock.h. A test should check that the block is rendered in every mode but written and counted only in sound capture, and that a closed pipe yields -1 with EPIPE.